The contest ADIF export writes only BAND "10m" for every contact, even when the rig reported the actual frequency. It also tags every digital contact with the one digital-mode name chosen at export time, ignoring which modem was really used. Where known, each record should carry its true frequency in MHz and its recorded modem.

Right now `ContestAdifWriter::record` calls `modeAndSubmode` with `m_options.digitalMode` for every record, so a log that mixes PSK31 and RTTY contacts comes out with one submode throughout. It also emits BAND 10m and no FREQ at all. The frequencies already live in a separate frequency file next to the log, and the Cabrillo writer is being taught to read them the same way. So I'll give the writer's Options two optional per-record lookups, `frequencyOf` and `submodeOf`. That keeps the writer free of file I/O, and the GUI and the command-line export can each plug in their own loaded table. I'm not making the writer load the file itself.

Edge cases: both lookups may be unset, and a contact may have no entry. A zero or negative hz means unknown, and then FREQ is left out entirely rather than written as 0. An empty modem name falls back to `digitalMode`. FREQ goes out in MHz with six decimals, so 28025400 Hz becomes "28.025400". BAND stays 10m. A test should write one frequency for the first contact, then check that its FREQ equals that value and that the second record has no FREQ field.